The test helper header and the test sources do not match the project's formatting rules. There is a one-line enum, an over-long inline accessor, and streamed test rows packed onto long lines. Reformatting them keeps formatter checks clean and keeps future diffs free of layout noise, with no change in behaviour.

In the ScriptedDialogs test double, the Kind enum sits on a single line, and onMessage keeps its whole body on one long line. Neither matches what the formatter produces. The companion test file has the same drift: the QTest::newRow chains put input and expected values on one line, and one QCOMPARE runs past the column limit. The likely cause is that these files were edited without the formatter being applied. I'll reformat rather than rewrite, so the enumerators keep their order, which keeps their underlying values the same. onMessage still just moves the watcher into m_messageWatcher.

The style I apply is what the formatter itself produces: braces on their own lines for the enum and for a function that no longer fits, and the expected value of each streamed row on a continuation line. This change touches layout only. No test needs adding, and the existing suites should pass unchanged. Re-running the formatter over these files should then report nothing further.